The command-line tools and the console message sink each write to standard output and standard error through their own separate text streams. Because each stream buffers on its own, a message from the console sink and a line from the tool that go to the same stream can come out in the wrong order. All of them should share one stream per channel so output always appears in the order it was written.

In ucr-demo, the anonymous namespace holds its own Out() and Err(), each a function-local static QTextStream on stdout or stderr. Fail and the installer's progress callback write through them. The batch tool declares another Out()/Err() pair in its header, the benchmark defines its own Out(), and TQmConsoleMessages keeps a private static Err(). That gives several independent QTextStream buffers on the same file descriptor. Text sitting in one buffer can be overtaken by text flushed from another. This is most likely when the console sink reports an error while the tool is writing with '\n' and only flushing later.

The console messages code is the natural home for one shared pair, since it already writes to stderr. I will declare QmStdOut() and QmStdErr() in QmMessages.h and define them next to the console sink. TQmConsoleMessages drops its private stream. ucr-demo, the benchmark and the batch tool include that header and drop their local definitions. The batch header stops declaring Out/Err and includes QmMessages.h instead. Every call site switches to the new names; the text written and the endl/flush behaviour stay the same. A test should write to stderr through ReportError and through QmStdErr() with an unflushed line in between, then check that the captured output keeps the written order.